The translator allocates afresh for every routine: each routine makes new labels even when earlier routines left plenty behind, and finding a temporary to reuse costs a search. I want labels and temporaries used again, so that translating many routines does not keep allocating. The output must not change because of this: a routine's code should be byte-for-byte the same whether it comes first or after routines that needed more labels, and calls must still reach the right function. Temporaries held at once need distinct slots, with the lowest free one lent first. Nested chains of one operator must still be fully rewritten.

Today ForgetRoutineLabels clears m_Labels after each routine, and NewLabel pushes a fresh CLabel for every label asked for. RoutineBody records the label count at its start and, after moving the prologue in front, shifts every label made since then by the moved distance. TranslateFunction takes its body label from NewLabel too. That label survives the clear only because m_FunctionBodies also holds a reference to it. The preparation pass, PrepareTree, calls ReassociateChildren on each node. That function sweeps all of the node's children over and over until a full sweep changes nothing, and only then queues them.

I plan to keep the label objects and count how many are in use. NewLabel hands out the next one and makes a new one only past the end. Each label it hands out must have its position reset to 0 and its placed flag cleared, or it would carry state over from the last routine. ForgetRoutineLabels just sets the count back to zero, and RoutineBody's shift loop runs up to that count instead of the vector's size. The catch is the function body label. If it came from the pool, a later routine would take it back and reset it, and calls to the function would jump to the wrong place. So TranslateFunction has to make its own label, which lives only in m_FunctionBodies. For temporaries, the translator keeps its own list of free ones, highest slot first, so the lowest is lent without a search by name. The list must be emptied at the start and end of each routine, because those temporaries die with the body block.

In PrepareTree I can re-associate each child until it stops changing and then queue it, rather than sweeping the whole list repeatedly. Each rewrite stays inside that child's subtree, so finishing one child before the next should give the same result. A child with no children has nothing left to prepare and need not be queued. Reassociate can also check the kinds on plain pointers before taking any counted reference, since most nodes are not such a pair.

The edge cases worth thinking through are these. A routine that needs more labels than any earlier one must still grow the pool. A reused label must not look placed. A call in a later routine must target a function translated earlier, even after several routines have cycled the pool. Temporaries that are live at the same time must never share a slot.

The tests should pin all of this down. One compiles a routine alone, then compiles it again after a routine heavy in labels. Its code must match byte for byte, and its call must read "call 0x…" at the function's start. A nested expression should reserve three temporaries ("sub esp, 0xc") and store to ebp-4, -8 and -0xc. A later expression should then store to ebp-4 again. Finally, a + (b + (c + d)) should need no temporary ("push esi" only) and load its operands in the rewritten order.